A host in the plant link has no way to notice that another host is running under the same client id. Both then publish on the same topics, and nobody is told. Publishers should be able to mark their online flag and last will with a token for the current start, and the messages a client receives should show which start sent them. That way a second host can be detected and reported.

There is a second problem. The reader will reach the broker through a local gate that already holds the TLS session, so its own client must speak plain MQTT. Today it still sets up TLS itself and probes on TLS failures.

Today makeClient builds the Paho async_client inside a try block that turns an mqtt::exception into a translated error. The connection-lost handler is attached after that block, outside the catch. Any message callback is left to the caller, who attaches it once makeClient returns. ConnectionSetup::options() adds ssl_options whenever config.tls is set, whatever the role. ConnectionSetup::failed() goes down the certificate-probe path for every TLS connection that fails with MQTTASYNC_FAILURE.

Both roles now need a message callback from the start. The publisher must listen for another host's online flag and statuses, and the subscriber needs to record each message's instance. So I'm giving makeClient an optional `received` argument that defaults to null in the header, so existing callers keep compiling. Inside the try I attach it alongside the lost handler. That puts every library call on the fresh client under the same catch, and the callback is in place before any connect, so no early message slips past it. Leaving each caller to call set_message_callback, as the subscriber does now, would work. But then the publisher would repeat that pattern, and a throw there would escape makeClient.

The token travels as an MQTT 5 user property with the key "instance". The online payload stays a bare true or false because peers read it as is. instanceProperties returns empty properties for an empty token, so a caller without one adds nothing. instanceOf walks every USER_PROPERTY, because a message may carry others, and takes the first one whose key matches and whose value is at most 512 bytes. It runs on Paho's thread, so nothing may leave it. I catch std::exception and return an empty string, and I ignore values over 512 bytes so one message can't carry an outsized string into our queues. The header gains forward declarations for mqtt::message and mqtt::properties to keep Paho's headers out of it.

For the reader, the subscriber will point its client at tcp:// on the configured server, and the gate handles TLS. So options() should build ssl_options only when the role is Role::Publisher. In failed(), a reader on a TLS config must return connectError straight away instead of starting a probe. The gate sees the broker's verdict on every attempt, so a second probe from our side would be redundant. The MQTT 5 fallback branch before it stays as it is.

Tests should pin several things. instanceProperties of an empty string yields no properties, and a non-empty token round-trips through instanceOf. instanceOf ignores other user-property keys, returns empty for a value over 512 bytes, and returns empty when the property is missing. options() for a reader with tls set carries no SSL settings, while a publisher's options still do. failed() with MQTTASYNC_FAILURE on a TLS reader gives the plain connect error and never marks a probe as started. A callback passed to makeClient should receive messages without the caller attaching anything more.